When console fonts are read, character 127 has no Latin-1 glyph, so it falls back to the question-mark glyph. The edit fields use 127 as their cursor, so the cursor draws as a "?". It should draw as an underscore instead, which is what a cursor looks like.

ReadConsoleFont builds one CharGlyph for each code from kFirstCharacter to kLastCharacter. It looks each code up with glyphOf, and any code with no glyph (g < 0) falls back to glyphOf('?'). The edit fields mark their cursor with code 127, which has no glyph, so today it renders as a question mark. The fix is to map 127 to '_' before the lookup. The existing '?' fallback then still covers fonts that lack an underscore too. I also keep the loop, the bounds and the pixel extraction unchanged. I'm naming 127 as a constant beside the other font constants, with a comment tying it to the edit fields. I prefer this to special-casing after the fallback or copying pixels afterwards, because advance and bounding box then come out of the same path as for any other glyph.

The font test should check that glyph 127 has exactly the same pixels as '_'. It should also check that those pixels differ from '?', since that difference is the regression itself.